Number entry reads wrong values for users in comma-decimal locales. The GUI toolkit sets the process C locale from the user's environment, and our number reader then lets that locale decide what the decimal separator means. Under a German locale, "1.5" typed with '.' as the chosen separator does not come out as 1.5. Numbers should be read only by the separator the user picked, whatever the process locale is.

ReadLocaleNumber already checks the shape of the text itself and builds a plain copy with a point as the decimal mark. It then passes that copy to std::strtod. strtod follows LC_NUMERIC, so once the toolkit switches to a comma locale it stops at the point. Because the end pointer is ignored, it quietly returns the integer part. I want a parser that never looks at the locale, and std::from_chars is one. That lets me drop cerrno and cstdlib and include charconv. I should probably check that our toolchains support floating-point from_chars. from_chars rejects a leading '+', so I strip the sign myself, parse the magnitude, and negate at the end. This also makes "-0" give -0.0.

The errno handling has to change. from_chars reports result_out_of_range for both overflow and underflow and leaves the output alone. The old code accepted underflow and rejected overflow, and I keep that split: if the plain text holds "e-", I treat the result as too small and read it as 0, and otherwise I refuse it. I also reject any other error, an end short of the last character, and a non-finite result, although the shape check should already rule most of these out. The tests should cover "1e-400" giving 0 and "-0" giving -0.0. A new test should set LC_NUMERIC to a few comma locales, skip any the machine lacks, check that "1.5" with '.' and "1,5" with ',' both read as 1.5, and restore the saved locale afterwards.